The weekday chosen on the date page of the termination settings and startup settings dialogs is saved from the text shown in the combo box. If a row's text differs from the English name, for example in a translated interface, the wrong weekday is stored, or none at all. "On the same day" in the startup dialog is affected the same way. The weekday should be saved as its number (1 Sunday through 7 Saturday, 8 for "On the same day") no matter what the row shows.

Today the dialog input carries two values for the weekday: `weekdayIndex`, the selected row of cmbTDWeekday (-1 for none), and `weekdayText`, the row's text. The checks refuse an empty choice when `weekdayIndex < 0`. The record builders then turn the text back into a number. `settingsRecordFrom` does this through `string2weekday`, and `startupRecordFrom` and the same-day test in `checkSettingsInput` do it through `weekdayOfEntry`. Any mismatch between the displayed name and those parsers corrupts what OK stores. That covers a translated name and also the extra "On the same day" row.

I'll replace both fields with a single `int weekday`, where 0 means none. The date page fills it from data each combo row holds, so the shown text never matters. That removes all string parsing here. "No weekday" becomes `in.weekday == 0` in both checks. The same-day comparison becomes `in.weekday == weekdayNumber(today)`. Both records take `in.weekday` directly, and `nextWeekdayDate` still gets `r.Weekday`. I could instead map the row index to a number, but an index silently depends on row order. Storing the number on the row keeps the meaning next to the item.

The date page has to fill the combo with per-row numbers, 1–7 plus 8 in the startup dialog, and its read must set `in.weekday`. Its load must select the row by number, so a stored 8 selects "On the same day". Any other code that still reads `weekdayIndex` or `weekdayText` needs a look. A test should rename rows to other-language text, choose Friday in Form3 and expect "6" stored. It should also open Form4 with the same-day value, check that the eighth row is selected, rename it, and expect "8".